The file-scope globals in the blitting and drawing-state code use a camel-case "g" prefix (gState, gTarget, gFast). This does not match the project's naming convention for globals, which puts an underscore after the prefix. The same drift exists elsewhere in the graphics code, such as the surface pool and image cache globals. Please bring these globals in line with the convention so that readers and reviewers can spot global state the same way everywhere. The change is cosmetic: no public function names and no drawing behaviour should change.

This file keeps three pieces of process-wide state inside an anonymous namespace. gState is a GfxState holding alpha, blend mode, colour and clip rectangle, and it starts at alpha 256, BLEND_NONE, colour 0 and a null clip. gTarget is the current SURFACE pointer. gFast is a bool that starts true and turns the fast copy paths on or off. The public accessors read and write these: gfxSetAlpha, which clamps anything above 256, the blend mode, colour and clip getters and setters, gfxSaveState, gfxRestoreState, gfxResetState, gfxSetTarget and gfxUseFastPaths. The blit code reads them too. sfBlit and sfCopy return early when the alpha is zero, pickBlend is given the current blend mode, clipCopy is given the current clip, and gFast decides whether blockCopy, blitFastRun or a format's fastCopy get a chance before the reference path runs. makeJob copies alpha and colour into each BlitJob, and blitPacked passes them straight to the blend function.

Nothing here is broken. The only problem is the spelling of these names. The convention wants an underscore after the global prefix, and these names break it. The surface pool and image cache globals next door (gPool, gCache) have the same problem and get renamed in the same pass, so the whole module ends up with one style and not a mix.

I considered doing more, such as grouping the target and fast flag into one state struct, or making the state reachable through a context object. The code does hint at that, because gfxSaveState and gfxRestoreState already treat GfxState as a single value. But that would change behaviour: at the least, what save and restore capture would change. It belongs in its own change. I will keep this one to a plain rename so review is easy and history stays readable. The anonymous namespace, the initialiser values and every function signature stay exactly as they are.

The edge cases are about missing a reference. The designated initialiser in gfxResetState has to match the original defaults. The early returns in sfBlit and sfCopy must still test the renamed alpha against zero. blitPacked's call into the blend function has to use the renamed alpha and colour. If I leave one old name behind, the build fails, so the compiler will catch a miss. The real risk is a shadowing local or a similar name elsewhere that happens to compile, so I will search the file for any leftover "gState", "gTarget" or "gFast" after the rename. These names have internal linkage, so no other translation unit can refer to them directly. Callers only go through the gfx* functions, and those keep their names.

Other changes come with this one. The pool and cache globals get the same treatment in their own file, and in sfPoolTake, sfCacheInit and the other cache functions every use has to follow the new names. I also need to check that no header, debugger script or doc comment mentions the old names. That is probably fine, because the globals are file-local, but it still needs a look.

For testing, the point to pin down is that behaviour is unchanged. Alpha requested above 256 must still read back as 256. Rectangles that only touch edges must still not intersect. Blits must produce the same pixels with fast paths on and off, and across the blend modes. The existing drawing and pixel-format tests go through the public API, so a clean build plus a green test run is the main evidence that the rename did not change behaviour.